Saving per-user settings reads and parses the whole store from disk again, even when it was just read and has not changed. The save should reuse the hive already loaded. It must still refuse to replace a store it cannot read, and each line should keep its own line end.

Today `SaveUserSettings` builds a fresh `reg::Hive` and calls `load(path)`, so every save parses the file again. `Hive::loadShared` already keeps the hive of a file "as last loaded or saved" and parses it again only when the file changed. Settings read moments earlier probably came through that cache, so the second parse is wasted work. I switch to `loadShared` and keep the null check, so an unreadable or non-export store is still never overwritten. The result is a `shared_ptr<const Hive>` that other readers share. I must copy it into a local `Hive` before calling `ensureKey` and `setValue`, and not cast away const.

`reg::Value` now has an `end` member for its line end, so the brace initialiser needs one more `{}`. An empty end means a new value takes the file's most common line end. `setValue` keeps the existing end when the name already exists.

Tests should check three things. First, a save leaves the shared hive unchanged for other callers. Second, an unreadable store is not replaced. Third, in a file with mixed line ends, an added value uses the most common end and untouched lines keep theirs.